The random-line test for HasTwoFields only builds lines of at most nine bytes from a few steering bytes. That is too short to exercise the eight-byte stepping in the blank-or-comma scan over several words. It also never uses the bytes right at that check's limits. The test should reach those cases so a wrong skip gets caught.

The test draws a length of (bits >> 60) % 10, so 0 to 9 bytes, from an alphabet of a, comma, quote, space, tab, 0x83, 0x41 and NUL. It then checks that HasTwoFields agrees with the split. SkipToBlankOrComma is gaining a word step, taken only on little-endian hosts, that jumps to the lowest marked byte instead of just breaking out. A borrow can also mark bytes after the first real one. So the test needs lines that span several words and have a blank or comma in the second or third word, not only in the first few bytes. A length of (bits >> 58) % 26, so 0 to 25, covers up to three full words plus a tail.

I am also adding two bytes to the alphabet. The first is '!', which is 0x21, the first byte the "below 0x21" mask must not flag. The second is 0xFF, a high-bit byte that the ~x term has to keep unmarked. NUL stays in the alphabet because the word step hands it back to the bytewise loop. The seed, the generator and the 200000 iterations stay the same.